The property dialog carries its own hook that tests replace to drive it as a modal window. As a result, its tests run a nested event loop and queue their clicks on a zero-delay timer. The dialog should open through the shared platform dialog layer, like message boxes do. That way tests can script it synchronously by its class name, and the product code no longer holds a test-only seam.

Right now the write end-to-end tests call property().setModalRunner with a lambda. Inside it they post a QTimer::singleShot(0, &dialog, …) that reads st_status, fills ed_host and clicks btOk, then return dialog.exec(). That depends on the nested loop picking up the timer. The wrong-password test installs a runner that only records that it was called and returns Rejected. Since TfmProperty is going to stop owning a modalRunner, both tests have to register through the RecordingDialogs fixture instead, using boxes.onModal("TfmProperty", …).

With a handler like that, nothing runs exec(), so the test acts on the dialog directly. It reads the status, sets the host, marks the result Rejected first, and then clicks OK. That way dialog.result() comes out Accepted only if the OK handler really accepts. If validation fails, the Rejected result shows through rather than a default. The firmware-update test in another file uses a similar pattern, but it marks the result Accepted before its click and shows and hides the dialog around it. The password dialog is still driven by a singleShot on fmPassword, and I probably leave that alone for now. The tests should keep pinning down the shown status text, the edited host name, and, for a wrong password, that the property dialog never opens.